When a user has typed text into a cell of the sheet's grid and the grid refuses it, some sheet actions still act as though it had gone through. Hiding a column (permanently or by zero width) still sets that column's tab order to 0 and stores it as hidden, even while the refused text is waiting in it. Adding a column to the sort still records the new sort spec even though the grid did not sort. What is wanted is that a refused text stops these actions: the column stays in sight and out of the stored layout, and the sort order and the recorded spec stay as they were.

Today ue_qxgl and ue_lkds0 each send the hide or zero-width change to dw_1 and then set TabSequence=0 without checking anything. ue_qxgl also goes on to appendHidden in the layout store. addToSort writes the combined spec into i_ad, calls setSort and sort, and ignores what sort returns. The grid now takes pending text into its row before it moves rows or takes a column out of reach. If it refuses that text, the change does not happen. The sheet code has to notice this instead of assuming success.

For the two hide paths I am adding a shared helper, hideColumn. It applies the change and then asks the grid whether text is still pending in the i_atpp column (textPending together with textColumn compared to column(i_atpp)). If so, it returns false without touching TabSequence. ue_qxgl returns early on false, so nothing reaches appendHidden. ue_lkds0 ignores the result because it stores nothing. Pending text in some other column does not block the hide. A refused text in the target column means the column was not hidden, so I check that column only.

For the sort, I build the spec locally and remember sortOrder() before calling setSort. If sort() returns false I restore the old order and leave i_ad alone, so the next menu sort does not build on a sort that never happened. Related places in another file also need care: ue_insert_1 should not move the cursor away from a refused cell, and ue_delete should stop if deleteRow fails. Tests should check three things. A refused text blocks the hide and leaves the layout unstored. A refused text leaves i_ad and the order unchanged. Accepted text lands in its own row after a sort.